Two barcode problems need fixing. Bematech printers accept a bar width of at most 4, yet a configured width of up to 6 is still sent to them. Separately, a Code 128 value with many `{` characters passes validation but then prints nothing, because escaping makes the command too long. Bematech output should respect its width limit, and validation should agree with what actually gets printed.

Today `PreparaCodigoBarras` clamps the width with `Limita(config.largura, 2, 6)` for every dialect. The Bematech `CodigoBarras` override calls it too, so it repeats the validity check and the GS h/w/H prefix logic. I'll make the base `CodigoBarras` the one place that validates data and emits the height, width and text settings. It takes the width ceiling from a virtual `LarguraMaximaBarras` (6 by default, 4 for Bematech). It then appends the GS k command from a virtual `SimboloCodigoBarras`. Bematech overrides only those two, sending Code 128 without the code-set selector. A width-only parameter would not remove the duplicated override.

For Code 128 the base sends `"{B"` plus the data with each `{` doubled. The check `dados.size() <= 250` ignores that doubling, so the later `conteudo.size() > 255` test can silently return empty output. Counting the doubled braces against 253 leaves room for the two-byte prefix, so that later guard can go. Tests should pin down both edges: 126 braces is valid, and 127 is not, since that reaches 256 bytes. The Bematech test should send width 6 with height 0 and text off, and expect `1D 77 04`, no GS h, and `1D 48 00`.